The PNG reader's tests cannot build files with extra chunks, such as large text, colour-profile, Exif or unknown ones, or with surplus compressed data after the last row. So nothing checks that ancillary chunks are ignored quickly, that unknown critical chunks are refused, or that huge surplus data does not stall decoding.

The test helper header today offers makePng, which takes an optional PLTE and tRNS and nothing else. I want a sibling, makePngWith, taking a list of type-and-body chunks to place before the image data, plus a count of zero bytes to compress into the stream after the rows. A small PngChunk struct keeps each pair readable in test tables. I am not stretching makePng's signature because its callers pass PLTE and tRNS positionally, and the new arguments mean something different. The surplus can be a gigabyte, so the implementation has to deflate in streamed blocks rather than build the zeros in memory, and I document that the surplus is zero bytes.

The tests then check several things. Three-megabyte tEXt, iCCP, eXIf and unknown ancillary chunks should still decode to the same pixels. An unknown critical chunk such as "ZZZZ" should be refused as damaged. A gigabyte of surplus should be refused without inflating all of it. The "no end chunk" case moves out of the damaged-files test, since such a file should now load. The decoder itself probably needs work to stop inflating after the last row, and that still needs a look.